The per-tick JSON state dump ends with the sprite count and carries nothing that identifies the whole world. When two runs diverge, we can't tell where or in which part of the world. Each line should carry a per-section world digest while a game is running.

StateJson writes the pedestrians and then closes the object with the sprite count and a final brace. It lists a few fields such as positions and behaviour, but nothing that covers all of the world. Two dumps can agree on every visible field and still hold different worlds. The engine is gaining a full world save and a Digest() that returns one 64-bit value per world section, so I can put those values in each line. I'll key them by WorldSectionNames and write each as a zero-padded 16-digit hex string, not a JSON number. A value that large can lose precision in a JSON parser, and hex strings also diff more easily.

The digest only means something when there is a world, so I compute it only in gsInGame or gsInMap and write null otherwise. That keeps the key in every line, and tools can expect it. The snprintf buffer of 24 bytes holds the 16 digits with room to spare. A test should check that a menu tick's line has "digest":null, that an in-game line has one hex string per section with the section names as keys, and that two identical replays produce identical digests.